When the service restarts with an Epson job already ordered, it writes the same order again. The device software can then burn the book twice. A job the software has, or has finished, should be followed after a restart rather than ordered a second time, the same way the other producers behave.

Today TEpsonThread::Produce always calls WriteOrder for the job's ".JDF" name. A job that the producer base takes up after a restart therefore gets a fresh order, even when the device software still holds it or has already finished it. The fix is to let the thread report what the files say. ReadOrderState already reads the files beside the order, so a JobState override can map them: ".DON" means Done, ".ERR" means Failed, ".JDF" or ".RDF" means Pending, and no file means NotHandedOver. Produce then writes the order and calls JobSubmitted only when JobHandedOver() is false, which matches what Primera and NetPublisher do.

Registration also has to add OrderFolder as a device folder, and the exception path should call KeepBook. The header comment needs updating. A test should pin down that a restart with ".RDF" or ".DON" present writes no second order.